Several lines in the Foundation sources run past the project's line-length limit, and include blocks are ordered inconsistently. Formatting checks flag this, and the long lines are hard to read side by side. The code should be reformatted to the style rules, with no change in behaviour.

In this file, __NSRequiredNoExceptionBody has a parameter list that breaks after `int line` and so leaves the first line too long. __NSIsRunningOnMainQueue compares the two dispatch_queue_get_label results on a single line that also runs past the limit. I am not fixing a bug. I am making the formatter's output the checked-in state. So I move `int line` to the continuation line, aligned under the open parenthesis, and split the label comparison after the `==` operator. I am not rewriting the logic, so the comparison of label pointers stays exactly as it is.

The same pass touches the NSException declaration and definition, NSThread, the binding code, and tests whose includes get regrouped. Those edits should be whitespace and ordering only. Reordering includes could expose a header that leans on an earlier include, so a full build and the existing tests are the check. No new test is needed.